Windows opened from menu commands need a readable title, and today the only text at hand is the menu caption. That caption carries access-key ampersands, trailing ellipses and, in Chinese-style translations, a trailing "(&E)" key marker. I want it turned into a clean title, such as "Suggest Definitions" or "导出设置".

Menu captions come from the language files in a form meant for menus. "Suggest &Definitions..." has an ampersand and dots. "导出设置(&E)..." has a key letter in parentheses, because the letter does not appear in the text itself. Using such a caption as a window title would show all of this clutter. So next to applyLanguage I am adding a small function that takes a caption by value and returns its plain form, and I am declaring it in the header with [[nodiscard]]. Callers, probably the controllers that open windows such as the changed-files list, still need a look to use it.

The order of the steps matters. First I chop every trailing '.', which handles "..." and any single dot. Next, if the text is at least four characters long, ends in ')', has '(' four characters from the end and '&' three from the end, I drop those four characters. Last I remove every remaining '&'. Tests should cover both example captions, a caption with no markers, and a caption shorter than four characters.